Saving the member file can report success when the disk fills up partway through the write. The saved file is then silently truncated and the user loses data. A short or failed write must be reported as a failed save, and the existing file must stay untouched.

Separately, the "text is neither UTF-8 nor GBK" error names the wrong line. It should name the line where the bad text actually is.

Right now `saveTo` opens a `QSaveFile` with buffering and calls `write` once, checking only for a negative result. With buffering, that one call goes into Qt's buffer and usually succeeds in full. The real disk write happens later, and a short write there may not be noticed before `commit()`, so a truncated file can replace the good one. My fix is to open with `QIODevice::Unbuffered` and write in a loop that advances by the returned count. A result of 0 or less counts as failure. On failure I call `cancelWriting()` and `commit()` is never reached, so the original file is kept, and the existing message box ("原有的文件没有改动") stays true. I considered checking the return value of `flush()`, but the loop makes each short write visible at the point where it happens. `errorString()` will then carry the cancellation rather than the cause for the message. A test should simulate a full device, for example a tiny filesystem, and check that `saveTo` returns false and the old contents survive.

In `readTable`, the bad-text error reports `reader.line()`. The CSV reader has probably moved past the bad text by the time the decoder flags it. I switch to `decoded.badLine()`, which the decoder needs to record where it hit the bad bytes. A test should put an invalid byte on a known line and check that number appears in the fault text.